When a scenario's new name is acknowledged by the gateway, the scenario replies leave the naming screen themselves. They look at the application's top screen and pop the navigation stack back to the scenario list. So what happens depends on whatever screen is on top, not on the flow that asked. The reply should be told to the screen that started the naming, through the flow's caller, as enrolment and refusal replies already are. Tests need a way to start such flows on a test screen.

Today ScenarioReplies::overScenarioWithServerInfo calls leaveScenarioNaming. That function reaches AppDelegate::instance(), checks that the top screen is a ScenarioNamingScreen, and pops to the first ScenarioListScreen it finds in the stack. The reply code therefore depends on the app object and on global navigation state. A naming acknowledged while some other screen is on top does nothing, which is probably not what the flow's starter wants. Device enrolment, transmitter enrolment and refusal already go through FlowCaller steps instead. So I give FlowCaller a scenarioNamingStep and have the reply call scenarioNamed() on it when it is present. Leaving the naming screen becomes that screen's own business. Checking the top screen in the reply as well would keep the global lookup I want gone. The same file also moves from Database::instance() and HomeEvents::instance() to injected members, and DeviceReplies does the same.

In the shared test header, I need a caller that behaves the way an app screen's caller does. It is a ServiceCaller, so the feedback service tells the person, and each step role resolves by dynamic_cast of the screen that started the flow. This means a screen that is not a naming screen yields no naming step. The helper that carries the caller sets it onto the operations. The tests should pin down that a stepping caller hears "named" (and "change answered" for edits) whatever screen is on top, and that a watched caller is left to the feedback service.